Our JSON parsing is more lenient than strict JSON. It accepts numbers like "007", "1." or "-.5", raw control bytes and bad UTF-8 inside strings, backslashes before characters that are not valid escapes, and odd blank bytes between tokens. When we pass on text we accepted, a strict consumer can reject it. We want a way to turn accepted text into equivalent strict JSON while keeping the original wording otherwise intact. Callers also need to learn where the parsed value ends in the input, so trailing content can be told apart from the value itself.

Today `ParseJson` rejects empty input and a leading UTF-8 byte-order mark, then hands the bytes to `cJSON_ParseWithLengthOpts` with no end pointer and `require_null_terminated` set to 0. The caller gets a document or null and nothing else. It cannot tell where the value stopped, so it cannot separate the value from whatever follows it, and it cannot get the exact slice that was parsed.

The bigger need is that cJSON accepts text a strict parser would refuse. As far as I can tell its number scan is strtod's over `[0-9+-.eE]`, so "00", "1." and "1e" get through. Inside strings it copies raw control bytes and unvalidated UTF-8, and it treats every byte up to 0x20 as whitespace. Anything we forward verbatim after cJSON accepted it can fail downstream. One option is to reprint the parsed tree with cJSON's printer, but that reformats everything and pushes numbers through doubles, which loses precision and the author's spelling. So I'd rather rewrite the original bytes token by token and touch only what is not strict.

First, `ParseJson` gets an optional `end` out-parameter. It passes `&stop` to cJSON and, only when a document comes back, stores the offset of `stop` from `text.data()`. Then a new `StrictJsonText` walks a value that has already been parsed. Numbers go through `StrictNumber`, which keeps a leading minus, strips leading zeros from the integer part (writing "0" if nothing is left), and fills in a missing fraction or exponent digit with "0". Strings go through `StrictString`, which does four things:
- keeps valid escapes as they are;
- doubles a stray backslash so it becomes a literal one;
- escapes bytes below 0x20 through `JsonEscape`;
- copies well-formed UTF-8 sequences according to `Utf8SequenceLength` and replaces a bad lead byte with `kReplacementCharacter`.

Outside strings, any byte up to 0x20 other than space, tab, newline and carriage return becomes a space. A byte at 0x80 or above becomes the replacement character, which shouldn't happen for parser-accepted input but keeps the output sane. This needs `common/Utf8.h`, which I'm assuming provides those helpers.

Some edge cases need care. A lone "-" comes out as "-0". "-.5" becomes "-0.5". "1.e5" becomes "1.0e5", and "1e+" gets a "0" appended after the sign. After `\u`, I trust that the parser already validated the four hex digits and copy just the two-character prefix, letting the digits flow through as ordinary bytes. An unterminated string can't come from a successful parse, but the function still closes it rather than emitting broken output. The function assumes its input was accepted by the parser. It isn't a validator, so a stray '.' or '+' outside a number is copied unchanged.

The header declaration of `ParseJson` needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged; I still need to check every call site. The place that forwards text downstream should slice the input with the reported end and pass that slice through `StrictJsonText`. I also need to add the declaration.

Tests should pin these down: the end offset for a value followed by trailing text, and that `end` is left alone on failure; each number rewrite ("007", "-", "1.", "1e", "-.5"); stray backslashes, raw control characters and invalid UTF-8 inside strings; and odd blank bytes between tokens. Finally, already-strict JSON, including multibyte UTF-8 and every valid escape, must pass through byte for byte.